Dates gathered with a two-digit year placed after the day and month, such as "12/31/99" or "06/15/05", need to come out in the right century, 1999-12-31 and 2005-06-15. Otherwise the gathered date and everything sorted or compared by it is wrong.

The date-hint tests already cover four-digit years: "05/13/2006" under mode 0x213000, the "Sat" prefix, and the DMYY order. Nothing pins down what happens when the year has only two digits after the day and month. My best guess is that the short-year path either takes the digits literally or adds a fixed century. In both cases "99" and "05" cannot both land where a reader expects. The intent is that a short year falls in a window around the current clock's century. Reading them against the clock is better than hard-coding 19xx or 20xx, because a fixed century goes stale.

I'll add a test under mode 0x4213000, which is the existing 0x213000 hint plus one more bit. That extra bit probably selects the short-year order. The test uses a small table of pairs: "12/31/99" should give "1999-12-31" and "06/15/05" should give "2005-06-15". I'm choosing years well away from any likely pivot so the test stays stable as the clock moves. Values near the pivot are the edge case to handle carefully in the parser itself. I still need to check how the parser reads and validates the clock, so that mid-century years and month-end days such as 12/31 come out right.